The error messages that the sound file writer gives when exporting speech ("cannot start the sound file", "cannot write the file", "the audio is too long for an … file", and the others) are fixed English strings. A translated build still shows them in English next to an otherwise localized interface, and translators cannot reach them. The same holds for the speech export checks, word-timing writing and atomic file errors. They should become translatable, with their wording and their placeholders kept, so that export failures read in the user's language.

SoundFileWriter reports every failure through fail() with a message built from a u"…"_s literal, most of them then filled with arg(). There are several such messages. "cannot start the sound file (%1)" is used twice: once when sf_open_fd fails, carrying sndfileError(nullptr), and once when src_new cannot make a resampler, carrying src_strerror. "cannot write the file (%1)" comes from both writeFile overloads and from sf_close in commit(). "cannot convert the audio (%1)" comes from src_process. There is the size-limit message in write() and the "there is no speech to write, and the file there is kept" message in commit(). None of these reach a translation catalogue, so they stay English whatever the locale.

The cause is the literal itself. A u"…"_s string is never looked up, and lupdate does not extract it either. SoundFileWriter is probably not a QObject, so it has no tr() of its own. Making it one only for its strings would be heavy. Adding Q_DECLARE_TR_FUNCTIONS would change the header for the same result. I will call QCoreApplication::translate directly with the context "SoundFileWriter" and include QCoreApplication in the source file. This matches what I am doing in the neighbouring files: SpeechSynthesizer, WordTimings and AtomicFile each get their own context string. Translators then see where each message comes from, even when the text repeats, as "cannot write the file (%1)" does in WordTimings. If that string shared one context it would have to be translated once for both senses.

The arg() calls have to move outside translate(). Only the template goes to the translator, with its %1 and %2 markers kept. In the size-limit message the list "WAV, FLAC, Ogg Vorbis, Opus or MP3" stays a plain literal passed as %2. It is a list of format names, and this change leaves it out of the catalogue, though the word "or" in it is English and may deserve a look later. The format name in %1 is still uppercased from m_format.name. Details that come from libsndfile and libsamplerate (sndfileError, src_strerror, sf_error_number) stay as those libraries give them. I cannot translate those.

One edge case is whether QCoreApplication::translate works where these writers run, since export may happen on a worker thread. translate() is safe to call from other threads once the translators are installed. With no translator loaded it returns the source text unchanged, so untranslated builds and command-line use behave exactly as before. The other edge case is the timing of the lookup. It happens when the message is built, at the moment of failure, not earlier, so a language change made at runtime still applies.

Elsewhere, the MainMenu lookup of "&File/Export &Word Timings…" uses tr() on a path that is matched against item paths. The other paths in that list are plain u"" literals, so translating this one would probably break the match in a localized build. It should become a plain literal like its siblings. The project's translation sources will also need lupdate run again so that the new contexts appear.

A test should check that with no translator installed each failure message is byte-for-byte what it was, with placeholders filled in. The easiest cases to reach are the size limit of an AIFF-style format with a maximum size, which names the uppercased format, and committing zero frames over an existing file. A second test could install a QTranslator holding a "SoundFileWriter" entry and check that the translated template is used and its argument is still filled.